The status window and the band window each carry their own identical private copy of the logic that centres a window over the main window, or over the primary screen when there is none. Make that placement shared, so both windows position themselves the same way and future windows can reuse it.

TForm4 and TForm14 each have a private PlaceOverMainWindow that works the same way. It takes the main window's frameGeometry when mainWindow_ is set, falls back to the primary screen's availableGeometry, and returns without moving if neither exists. It then moves the window so its centre sits on that area's centre. The two copies can drift apart. I am replacing them with one free function, CentreOver, that takes the window and its owner, declared next to the other shared helpers such as SetHint. A base class would be heavier and would tie the two forms together for a few lines of geometry.

Both callers keep their placed_ guard, so only the first showing centres the window. The two private declarations go from the headers, and TForm14's body goes. A test should check that the window is centred on the owner's frame, falls back to the primary screen without an owner, and is not moved when there is no owner and no screen.